The test support code that launches child processes with extra environment variables builds its own Windows environment block. That duplicates logic the product needs as well, and the two copies can drift apart on details such as matching names without regard to case, or handling Windows' hidden entries whose names start with '='. Tests should build the child's environment through the same shared code path the product uses, so they exercise real behaviour and keep only one implementation to maintain.

Right now the test helper `run` calls a local `environmentWith`. That function walks `GetEnvironmentStringsW`, drops any entry whose name matches an extra entry case-insensitively via `_wcsicmp`, and appends the extras. It then adds the final terminator. The `variableName` helper searches for '=' starting at index 1 so that drive-letter entries like "=C:=..." keep their whole name. This is exactly the kind of logic that belongs in one place. The project probably already has, or is gaining, an `environmentBlock` in the common code that takes name/value overrides. I'd rather have the tests go through that than keep a private copy.

The shared function takes name/value pairs, while `run` still receives `extraEnv` as "NAME=value" strings. Rather than change every caller, I'll split each string in `run`. I search for '=' from index 1, which keeps the leading-'=' convention. If no '=' is present, the name is the whole string and the value is empty. I still need to check how the shared code treats an empty value: it may set the variable to empty or delete it. I also need to confirm it still matches names case-insensitively and produces a double-null-terminated block, because `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT` depends on that. The `env.empty()` check continues to choose between inheriting the parent environment and passing the built block.

With the local helpers gone, the file needs the `common/EnvironmentBlock.h` include, and the test target must link the common code that defines `environmentBlock`. The tests I'd want pin down three things. First, an override replaces an inherited variable even when its case differs, with no duplicate entry. Second, a brand-new variable is visible in the child. Third, inherited variables that aren't overridden still get through.